The script test harness cannot drive the game's system interface. Its frames only run scripts, so tests cannot check the save, load and settings screens or the tool tip as the running game sees them. Tests need a way to start the interface the way game start-up does, so those screens and their drawing can be covered.

Today ScriptHarness::Frame lazily builds the screen plane, points layer drawing at it and creates the CScriptApp on the first call. Nothing makes that app the running one or creates its system interface, so interface code that looks up RunningScriptApp has nothing to find. The stubbed ScreenOpen answers only from the test's own flag. I want a harness call, StartSystemInterface, that sets RunningScriptApp to the app and calls CreateSystemInterface. A test has to be able to call it before the first Frame, so I move the lazy setup out of Frame into a private MakeApp. Both Frame and the new call use it, and it still does nothing once the screen exists.

ScreenOpen should also report true when SaveScreenOpen, LoadScreenOpen or SettingsScreenOpen is set. That way the interface's own screens block input the way the game does. The interface probably needs the text boxes to exist first, so the header comment says to make them before this call. RunningScriptApp points into the harness, so its teardown probably needs checking. A test should start the interface, run a frame and confirm that opening a screen reports ScreenOpen and that the frame draws.